On Linux hosts without a running udev daemon, which is common in containers, the device-change monitor never hears about hidraw devices being plugged in or removed, so the device list goes stale. Plugs should still be noticed there. Separately, failed device operations only report a numeric code. Users should see the system's own explanation of why an operation failed.

Today the Linux platform reports plugs only through a udev monitor on the hidraw subsystem. Where the udev daemon isn't running, that monitor is silent, yet nothing falls back. I want the platform to decide which source to use when it is made. If udev's control socket exists, the daemon is running, so I keep the udev monitor, because it reports after udev has applied its rules and node permissions are settled. Otherwise I use an inotify watch on NodeRoot and react only to hidraw node names. Create, delete, attribute changes and moves matter, because an access change can make a node openable. On a queue overflow I refresh anyway. I add a UdevControlPath option, defaulting to /run/udev/control, so tests can point it into the fixture tree. The fixture gets StartUdev, which creates that file.

For error text, LastError gives only a mapped code. I add LastErrorText. On Linux it should give the errno message whenever a system call set the error, and fall back to the code text when the backend chose the code itself. That means Fail clears the saved errno and FailErrno records it. Tests should check that a write to a read-only descriptor yields EBADF's message and that a bad handle gives the backend's own wording. They should also check that a non-hidraw node causes no refresh, while a new hidraw node does.